Keys that change only part of the board still make the filter redraw cells that stand exactly as before. The clearest case is the title: its box is cleared first and its text drawn last, with other cells drawn in between, so the title ("ZARVO") is repainted on every key. Unchanged cells should be left out even when their parts are not drawn one straight after another.

Today CellFilter keeps a single open cell (open_ and cell_). Any FillRect opens a new cell through start_cell, which first runs close_cell on the previous one. Any stray LineTo or Ellipse closes it too. So once the title box has been cleared and other cells are drawn, the title's box cell is already decided. When the title text finally arrives it is not inside an open cell, so it gets drawn and its area forgotten. That is why "ZARVO" shows up on every key. My fix is to keep a list of pending_ cells instead of one. cell_holding finds the pending cell whose rectangle contains a call. A cell stays open until something is about to be drawn over its rectangle, and settle(area) then decides it. A new cell's rect, a stray line's widened area, or an ellipse outside any cell all count. Disjoint cells may be painted in a different order, which is harmless because they do not overlap. Nested opaque rectangles still settle the cell they touch before starting their own. I split decide out of close_cell and move the text-frame check into off_the_frame.

Because far more work is now deferred, the end of drawing matters. The destructor alone runs too late in draw_key, after key_damage_ is read, so I add finish() and call it there before taking the region. The test should add "ZARVO" to the texts not redrawn on VK_UP. The other kept and changed texts should still hold, and VK_TAB should still draw only the disc.